The emulator's sources follow no single layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, long conditions break after `&&` and `||`, and includes are ordered differently from file to file. This makes diffs noisy and reviews slower, and any automatic reformat would touch unrelated lines. I want the session, listener, event-loop and emulator sources brought into one consistent style. Behaviour must not change at all: same logic, same messages, same timing decisions. The only difference should be layout.

Right now `StreamSession` is written in a compact style. The constructor, destructor and every member function open their brace on the signature line. Guard clauses such as `if (ownsFd_) ::close(fd_);` and `if (n == 0) return;` are one-liners. `interest()` packs four deadline contributions into single lines. The multi-line conditions in `onDeadline` end each line with `&&`. `finished()` is a one-line definition. At the top, the project header `fd_io.h` sits between the file's own header and the standard and system headers. The listener, the event loop and the emulator setup code use the same habits, and the emulator file also puts `<unistd.h>` after its project headers. So the ordering is inconsistent across files as well as within each one.

The need is consistency, not a fix. I want one rule set applied everywhere. Function and constructor bodies open with the brace on its own line. Every `if` body goes on its own line, even for a single statement. Long boolean and string-concatenation expressions break before the operator, so `&&`, `||` and `+` lead the continuation line. Includes go in this order: own header, then standard and system headers, then project headers. Lambdas such as the `at` helper in `interest()` stay inline, because that rule covers named functions, not every brace.

I prefer running a formatter with a checked-in configuration over editing by hand. Hand edits would drift again with the next contributor. A tool-driven pass also lets me apply the same rules to the listener, event loop and emulator in one go, which is needed because they share these patterns. The cost is one large whitespace-only change. I accept that, because it is easy to verify as behaviour-neutral and it removes the churn that future formatter runs would otherwise cause piecemeal.

A few spots need a look after the pass. Moving `fd_io.h` below `<unistd.h>` and the others changes which headers are visible when it is parsed. It should be self-contained, but the build will confirm it. The long `wouldBlock` initialiser now breaks before the `=`, which is fine but worth reading to make sure nothing is misparsed. Trailing comments have to stay with their statement when a one-line `if` splits: the listener's `continue; // that client only` and the event loop's early `return; // destroyed at once…`. The explanatory block comments above `endConversation` and inside `readInput` must remain where they are. Messages passed to `runtime_error` and `EmulatorError` are only rewrapped, so their text must come out identical.

Nothing else in the logic changes. `onReady`, `onDeadline`, `readInput`, `pump`, `flushOutbox` and `finished` keep exactly the same conditions and order of operations. The comparisons against `restUntil_`, `due_`, `outboxDeadline_` and the timing windows are untouched. Any other sources with the same habits probably want the same pass, so the style holds project-wide. That still needs checking.

For verification, the build should succeed unchanged and the existing session, listener and event-loop tests should pass without edits, since behaviour is identical. The most useful lasting guard is a formatting check, such as running the formatter in check mode, so these files stay in the agreed layout.